When the program is killed in the middle of a save or a print-to-PDF, half-written temporary files stay beside the user's documents for good. A PDF job also writes its own ".part" file by hand instead of going through the safe-write path. Every file that is written, including one filled by name by another writer such as a print job, should appear under its real name only when complete. Anything a dead run left should vanish the next time something is written into that folder. Files that merely look like temporaries, and those of a run still alive, must be left alone.

Today TSafeFileSet writes each file's data to a temporary, and Commit renames it into place. On failure or destruction, discard() closes the handles and unlinks each temporary by its path. This works while the process lives to run the destructor. A SIGKILL skips all of that, so the temporary is orphaned and nothing ever looks for it. The print path avoids the set entirely: it writes its own "Path.part" file, which the printing tests currently clean up themselves.

I want two things. The first is a way to add a file that someone else fills. AddByName should hand back a hidden name in the target's own folder (same folder, so the rename stays within one filesystem) and let Commit flush and rename it like the others. The second is a sweep. The first time a set touches a folder, it removes temporaries that a killed run left there, and SweepLeftoverTemporaries exposes the same sweep on its own for a starting program. I will keep the folder open by descriptor for the set's lifetime and unlink through unlinkat against it, so discard no longer depends on a path string.

The hard part is telling what is ours and what is dead. IsOwnTemporaryName has to accept exactly the names we generate and reject near misses. The test plants ".tamrix-0123" and ".tamrix-0123456789ABCDEF" and expects both to survive. A temporary that matches but belongs to a living writer must also survive a write beside it. Only once that writer is gone may the next write remove it. The set records its start time with clock_gettime, and the sweep takes the current time, so the decision involves both time and liveness. Exactly how liveness is read still needs care so that a slow but running writer never loses its file.

Commit should also stop doing its flushes one after another. I will wait on all files at once with a bounded number of threads. A set with more files than threads, 40 in the test, must still land every one with the right sizes. When a rename fails after others succeeded, here because a folder already holds the target's name, the error has to name that target and carry the errno (EISDIR). No temporary may stay, and later files such as g3 must not appear. While doing this I noticed that fail() takes its target by reference, and that reference may point into a pending entry that discard() frees. So fail() must take a copy.

Other places have to follow. The PDF printer should write through AddByName. That way a job whose document name is taken by a folder reports the path and the reason and leaves nothing beside the document, and the printing tests can drop their ".part" cleanup and count hidden leftovers instead. The HTML save with pictures gets the same sweep for free, since it writes through the set.

The tests should cover several cases. A file written by name takes its place on Commit. Dropping the set removes the half-written file and keeps the old document. AddByName throws EFCreateError for a missing folder. A forked writer that is alive keeps its temporary across a neighbouring write; after SIGKILL the next write sweeps it while the decoy names stay. The bare sweep clears a planted leftover. In the parallel commit, the failing name and errno are reported, and no temporary or later file remains.